The stop-request bookkeeping is written twice, once per platform. That covers requesting a stop with a description, resetting it, and querying it. The two copies already differ in where they signal sleepers. I want one shared copy of this logic, with each platform supplying only how it wakes a sleeping pause, so the behaviour cannot drift.

Each platform's `StopRequest` has its own `request`, `reset`, `requested` and `description`. Apart from the signal, they are the same: lock `mutex_`, ignore a repeated request, store the flag and description. The POSIX copy calls `notify_all` after releasing the lock, while the Windows copy calls `SetEvent` inside it. Only Windows needs a `ResetEvent` on reset, because the condition variable reads `requested_` itself.

I'll move the four methods to a shared source and give the platforms two private hooks called with the mutex held. `wake()` signals sleepers, and `rearm()` runs after a reset. On POSIX `rearm()` is empty. Notifying while holding the lock is harmless, since `sleep_until` rechecks the flag under that mutex. The build still needs to compile the shared source on both platforms.

Tests should pin down four things: a request from another thread ends `sleep_until` early; a second request keeps the first description; after `reset` a sleep runs to its deadline; and after `reset` a new request wakes sleepers again.